The file-services tests repeat the same setup in nearly every case. Each test makes its own temporary folder, and several also write the ten digits "0123456789" into a fresh file by hand before doing anything else. The repetition hides what each test is actually checking. It also invites small drift between copies, such as a slightly different seed string or a forgotten step. I want the shared setup stated once and each test reduced to what it exercises. No test's assertions or coverage should change, and the suite should read consistently with the other test files being tidied the same way.

Today every test in this file is a plain `TEST(FileServices, ...)`. Each one opens by declaring its own `TempDir dir`. Three of them, `PositionedReadsAndWrites`, `SizeIsTakenAtOpenAndMeasuredAgainOnceWritten` and `ReadAheadAnswersWhatItHoldsAndNothingStale`, then do the same thing next: call `dir.File(name)`, write "0123456789" with `WriteFileBytes`, and keep the path. Only the file name differs ("a.bin", "s.bin", "r.bin"). The remaining tests use `dir` for other things: passing `dir.Path()` as a directory that must be refused, building missing-file and fifo paths, writing a read-only file, and renaming over files. So the folder is common to every test, and the seeded digits file is common to three.

The natural fix is a gtest fixture named `FileServices`. It holds `TempDir dir` as a member and has a small protected helper that creates a named file holding the ten digits and returns its path. The test suite name stays the same and only the macro becomes `TEST_F`, so test names do not change. I am choosing a member function over a free function because the helper needs the fixture's folder. I am also not seeding one fixed file in `SetUp`: the tests that do not want the digits file would get a stray file they never asked for. More importantly, `RefusesDirectoriesAndMissingFiles` checks behaviour on the folder itself, and I would rather leave its contents exactly as the test arranges them. Keeping the file name as a parameter also preserves the distinct names each test uses today. The ID3v1 reader tests are getting the same treatment, with a fixture that owns the folder, path and tag, so this keeps the style consistent.

On ordering and lifetime: gtest builds a new fixture object for each test, so each test still gets its own fresh `TempDir`. Isolation is the same as with today's local variable, and teardown still happens when the object is destroyed at the end of the test. The helper writes the file first and then returns the path, so the assertions right after it that the size is 10, and the later `ReadFileBytes(path)` comparisons such as "01ab456789", still start from the same bytes. `ReplaceIsRenameOverAndWriteHookCanRefuse` still clears the write hook itself with `SetWriteFaultHook(nullptr)` at the end. That is a global hook, not fixture state, so I leave it where it is and don't move it into a teardown.

Nothing else needs to change: the `testing_support` using-declarations at the top already bring in `TempDir`, `WriteFileBytes` and `ReadFileBytes`. The name `dir` stays the same, so any test body that uses `dir` should compile against the member without edits. I should still scan each converted body for a leftover local `TempDir dir` that would shadow the member.

This is a pure refactor, so no new assertions are wanted. What matters is that every test keeps the same name and the same checks, and that the whole file still passes. The three digits-based tests in particular must still see a ten-byte file, and the directory-refusal test must still get the bare folder path.